Numerical columns in the tabular hash features block accept ranges that cannot bin. Today `HashedColumnSpec::numerical` rejects zero bins and nothing else. A NaN or infinite bound, min greater than max, or a range so wide that max − min overflows all get through. A saved block is also loaded without any check of the numerical column it stores: its range, bin count and bin width are trusted. Binning divides by that width and rounds the result into a bin code, so any of these cases produces NaN or an unbounded quotient. Bad input should be refused when the column is built and when it is loaded. Files that are valid today must load exactly as before.

Right now `HashedColumnSpec::numerical` only checks that `num_bins > 0`, and then stores the range along with a bin width of (max − min) / num_bins. `numericalCode` reads a cell with strtod, subtracts min, divides by `bin_size` and rounds the quotient to an integer code. If a bound is not finite, if min > max, or if max − min overflows, that quotient is NaN or unbounded, and rounding it into a uint32_t is meaningless. `TabularHashFeatures::load` reads the range, num_bins and bin_size straight from the archive, each behind a presence byte, and checks none of them. A corrupt or hand-made file can therefore supply values that the constructor would never have produced.

I'll write one helper that explains what is wrong with a [min, max] pair. It requires both bounds to be finite, min <= max, and a finite max − min. I write the test as !(min <= max) so that NaN fails it. The constructor and the load path both use this helper, which keeps the wording identical. For a loaded numerical column, a second helper also requires that range, num_bins and bin_size are all present, that num_bins is nonzero, and that bin_size compares exactly equal to (max − min) / num_bins computed the same way the constructor does. I want exact equality rather than a tolerance. A stored width is only trustworthy if it is the one the constructor would produce, and because the value is computed bit for bit the same way, existing valid files still pass. I could recompute the width on load and ignore the stored one, but that would quietly accept a file that disagrees with itself. I could also call `numerical` during load, but that throws invalid_argument. A bad saved form should raise runtime_error through LUMORA_CHECK_STATE with an "Unable to load" message, and that matches the runtime_error for a bad saved form in the sampling configurations' load.

Some edge cases need care. The check runs only when the kind is Numerical, so categorical columns are unaffected. min == max is still allowed by the range check. A range of [-1.7e308, 1.7e308] has finite bounds but its width overflows, and the finite-width test has to catch that. A tiny or negative bin_size, or num_bins changed to 20 while the width stays put, should be caught by the equality check. The header documentation of `numerical` and `load` needs to list the new conditions.

For tests: construction with a NaN max should throw with the exact message, and reversed, overflowing and infinite ranges should throw invalid_argument. Loading should patch the bytes of a saved block at min, max, bin_size and num_bins, then expect runtime_error naming the right field, such as range, bin_size or num_bins, and a failed load should leave the block as it was.